When I press New in the prescriptions window, the card is cleared and dated today, but the number field stays empty. I have to work out the next prescription number by hand, even though a numbering start and a solar-year option can already be set through the numbering button. New should propose the number: the configured start plus the prescriptions already in the open register, with "/year" of that register added when the solar-year option is "Sì". If the start setting is not a number, show the usual archive access error and leave the number and date empty.

Today cmdNuovoClick counts the records first and returns early on a negative count, so a file error leaves the card untouched. Then it calls m_scheme->New(), writes today's date into Data and moves focus to Tipologia. It never fills the number. The numbering dialog is opened by a local runDialog call that sets lblMemory to kTag and a prescription-specific title, so the start and the solar-year flag are stored but nothing reads them when a new card is made.

I don't want to write the arithmetic inline here. I'll move the whole sequence into a shared helper, ProposeDocumentNumber from app/Numbering.h. It reads the settings, counts the records using PrescrizioneRecordSize, clears the card through a callback that calls m_scheme->New(), and fills the number and the date. The window passes kTag and only sets the focus when the helper reports success. The numbering button should go through ShowNumberingDialog(this, kTag) from the same place, so the dialog that writes the settings and the code that reads them share one home. I still need to check that this helper produces the same dialog title and lblMemory value that the inline version set.

These are the rules the test must pin down. The number is the start plus the record count. A missing or empty Inizio behaves like 1: no key with an empty file gives "1", and an empty start with two records gives "3". A start of "0" is taken literally, so zero records gives "0". The year suffix comes from lblAnno, which is the register's year and not today's. With "Sì", 100 and four records in a 2026 register give "104/2026", or "3/2024" for the empty-start case. With "No" or no flag at all, the number carries no suffix. A non-numeric start such as "abc" must raise ArchiveAccessMessage as an error. In that case the number and date stay empty, although the patient field is still cleared. This also means the existing New test now expects "2" in txtNumFatt.

The test loops over these cases. For each one it deletes Varnholt.ini, writes the Numerazione Prescrizioni keys through TSettings, and writes a .med file named after the year with the right number of records. It points lblFile and lblAnno at that file and year, and clicks cmdNuovo with a patient already typed in. It checks that no messages appear on success and that the error type is correct on failure. SCOPED_TRACE labels each case by its start and flag.